The updater starts the installer script carelessly in two ways. First, the installer inherits every descriptor the launcher holds that is not close-on-exec, such as a library's files or an open ofstream elsewhere. The installer can outlive the launcher, so it keeps those files open. Its standard input is also not detached.

Second, if the system reaps the launcher's children itself, the launcher cannot learn how the installer ended. That failure needs its own clear text with the OS message.

The wanted outcome: the installer starts with only its three standard streams, stdin reads from /dev/null, and a failed wait is reported in the same style as the other installer failures.

`run_installer` already turns each installer failure into text of its own. A non-zero exit carries the status and the last line the script wrote to stderr. A signal carries its number. A missing interpreter gives "could not be started" with the OS message and "(os error N)". The test table in `InstallerFailuresCarryTheirOwnText` pins those. Two things are missing: what the child inherits, and the case where waiting for it fails. I still need to check how the current code reacts when `waitpid` errors out, because it probably does not report it this way.

The inheritance problem follows from fork and exec. Every descriptor without FD_CLOEXEC survives into the installer. I could try to mark every `open` in the project close-on-exec, but that cannot reach descriptors opened by libraries or by streams I do not control. So the child itself has to shed them after fork and before exec. It should close everything above 2, preferably with `close_range`, or else by looping up to the descriptor limit. Only async-signal-safe calls are allowed there, so there is no allocation and no reading of directory listings. In the same place I'll open /dev/null and dup2 it onto fd 0, so the installer never reads the launcher's input. Stderr stays as it is, since the last-line reporting depends on how it is captured today.

For the wait, SIGCHLD set to SIG_IGN makes the kernel reap the child. `waitpid` then fails with ECHILD. That should map to "the installer could not be waited for: " followed by the strerror text and "(os error N)". This matches the "could not be started" wording rather than inventing a new format.

The tests pin both behaviours. The new table row sets SIGCHLD to ignore only around that one call and restores the previous action afterwards, so the other cases and other tests are unaffected. It expects exactly "the installer could not be waited for: No child processes (os error 10)". The descriptor test opens a plain file without O_CLOEXEC before launching. The script then exec's `ls -l /proc/self/fd` into a listing file, and I parse each "N -> target" line.

The assertions are as follows:
- fd 0, 1 and 2 must all be present.
- fd 0 must point at /dev/null.
- fd 1 must be the listing, because the script's own redirection set it.
- Any other descriptor is tolerated only if it is `ls`'s own directory handle, a target under /proc ending in /fd.

I deliberately don't assert fd 2's target, since that depends on how stderr is captured. The held file is closed only after the run, so a leak would show up clearly as an extra entry.